The incoming-directory census reaches for the process-wide file system and clock whenever it scans, pauses between scans, works out the oldest file's age, or asks for free space. Because of this it cannot run against the platform services its owner is given, and a test cannot hand it a fake file system or clock. The census should use the file system and time of the services it is constructed with, for every scan, pause and metric it produces. This matches how the surrounding file operations and the reception code are moving to explicitly passed services.

Today IncomingCensus::State::scan takes its file system from Platform::currentFileSystem(). The free-space metric calls currentFileSystem().freeSpace for each directory. The oldest-age metric reads realtimeSeconds from Platform::currentClock(). The background thread takes currentClock() for its monotonic timing, and pause() waits through the free function sleepMilliseconds from common/Sleep.h. Every one of these is a global lookup. Whoever builds a census has no say over which file system it walks or which clock it counts against, so a test with an injected clock or file system still gets the real ones. Nearby code such as FileOps, FileUtils, LicenseStatusHeader and DataReception is already being changed to take a FileSystem or the services explicitly. The census is one of the last places still going through the globals.

The constructor should take a Platform::PlatformServices next to the Directories. State is shared with the registry gauges and the worker thread through a shared_ptr, so State should hold the services as a const member. That way the lambdas that capture `state` can reach them after start() returns. I would not pass a Clock& and a FileSystem& separately: PlatformServices already carries both, and DataReception passes `services_` around the same way. Storing it by value in State avoids any question of who outlives whom, which matters because the worker thread and the gauge callbacks can run at any time until stop().

The free helpers should receive what they use instead of looking it up. oldestAges gets a Clock&, freeBytes gets a FileSystem&, and pause gets the Clock& the thread already holds. pause should then sleep through clock.sleepMilliseconds, so a fake clock controls the wait as well as the readings. Once that is done the common/Sleep.h include is no longer needed. The loop inside pause otherwise keeps its form: it computes `until` from the monotonic reading, steps by at most kSleepStepMs, and stops early when isStopRequested() is set. The public oldestAgeSamples and freeByteSamples should go through state_->services in the same way the registered gauges do, so both paths give the same answers.

A few edge cases. With a fake clock whose sleep does not move monotonic time forward, pause would spin until a stop is requested. That is a property of the fake, and a test clock should advance time on sleep. The age clamp for files from the future stays as it is, now measured against the injected realtime. A directory whose freeSpace fails is still skipped rather than reported as zero.

Every caller of the old single-argument constructor has to change, because it was explicit and now needs a second argument. The header changes with it, and I'll add a line to its comment saying that files and time come from the services the census is handed. The existing test fixture can pass PlatformServices::process() to keep its current behaviour. The owner that actually builds the census, probably the reception or server setup code, still needs a look so it can pass its own services instead of the process ones.

A test should pin down that each part uses the services it was given. A fake file system should see the scan's directory listing and the freeSpace calls, and a fake clock should provide the `now` used in the oldest-age sample and the waits in pause. Both should hold whether the samples are read through the public accessors or through the registered gauges.